The message-box style bits (button sets and icons) are defined only inside the Qt message-box header. Code that should not pull in Qt, such as the subscription commands, cannot use those names. So it writes its warning style as a bare 0x30, with a comment explaining what that means. The style bits should be defined once, in a place any part of the code can include without depending on the message-box UI. Then callers can name "exclamation icon, OK button" directly, and the values cannot drift apart from what the message box decodes.

Today `BoxStyleOf` decodes an `int32_t` of flags with two switches. The first takes `flags & 0x0F` and maps the button-set values to lists of `ButtonId`/`StandardButton` pairs. The second maps the icon values to a `QMessageBox` icon, with 0x00 meaning no icon. `ShowStandardErrorBox` calls `ShowMessageBox` with `MB_ICONHAND | MB_OK`. All the `MB_*` constants are `inline constexpr` values in the message-box header, next to `ButtonId`, and that header includes `<QMessageBox>`. The subscription header holds a `MessageBoxRoutine` pointer and needs a flags value for its warnings. Because it does not include the Qt header, it hard-codes `kWarningBoxFlags = 0x30` and only says in a comment that this means exclamation plus OK.

One option is to have the subscription header include the message-box header. That would drag Qt widgets into code that deliberately works through a routine pointer, so I'd rather not. Instead I'll move the style constants into their own small header, `quorvel/message_box_styles.h`, under a `platform` namespace so they stop sitting in the global namespace. The message-box header will include it, so anything that already includes that header still sees the constants. The uses here become `platform::`-qualified. `kWarningBoxFlags` becomes `platform::MB_ICONEXCLAMATION | platform::MB_OK`, which still evaluates to 0x30.

The numeric values must carry over exactly: 0x00 through 0x06 for the button sets, and 0x10, 0x20, 0x30, 0x40 for the icons. Otherwise `BoxStyleOf` would decode flags differently from how callers build them. Moving the constants into a namespace means any other unqualified `MB_*` use in the project will stop compiling. I still need to search for those and qualify them, or add a using-declaration where that is cleaner.

For tests, a `static_assert` or a unit check that `kWarningBoxFlags` equals 0x30 pins the unchanged value. Beyond that, `BoxStyleOf` should still give the same buttons and icon for each named button set and icon. In particular, `MB_ICONHAND | MB_OK` should still yield a Critical icon with a single Ok button, and exclamation plus OK should yield Warning with Ok.